The options sheet opened from the main frame has no owner today, so the frame stays usable while it is up. The frame can be closed underneath the sheet, for example by a WM_CLOSE sent from another program, and the program ends while the sheet's code is still running. The sheet should be modal to the frame. A close that arrives meanwhile should leave both windows in place, settings confirmed afterwards should still be saved, and the program should then exit normally.

CMainFrame::OnOptions builds CControlsPS(page) and calls DoModal. That constructor passes nullptr as the parent to PropertySheet, so no window is disabled while the sheet runs. The user can keep using the frame, and a close can reach CMainFrame::OnClose. OnClose then closes image windows, stops the slide show and lets workers end, all while the sheet's modal loop is still on the stack. I'll give CControlsPS an optional owner HWND that defaults to nullptr, so other callers and the caption/parent constructor behave as before, and pass Handle() from OnOptions. With an owner, the frame is probably disabled for as long as the sheet is up.

Disabling only stops user input. A message posted by another process still arrives, so OnClose needs a guard too. I'll refuse the close whenever the frame is not enabled. That covers any modal window the frame owns, such as a print job, and I don't need to track a flag per dialog. The refusal happens before CloseImageWindows, so nothing gets taken down.

The test opens the options on the system page. It checks that the sheet's owner is the disabled frame, posts WM_CLOSE to the frame, and flushes the message with SendMessageTimeout. Then it asserts that both the frame and the sheet still exist. After that it edits allsize and confirms with OK. Finally it checks that the frame is enabled again, that the program closes cleanly, and that the stored value is 777.